Digitized datasheet curves (transfer, output at a given gate voltage, Rds(on), Ciss/Coss/Crss, gate charge, body diode) are entered in the window and taken into the bench setup, but the datasheet check table and the plot markers still list only the single datasheet points. A user who digitized a figure gets no row for it and sees none of its points on the plots. Each digitized curve should appear in the check as one row, with the figure's test condition and its number of points, and its points should show on the matching plot.

Today DatasheetPointList builds the check's rows from fixed sources only. AddTransfer gives the plateau and maximum-current points, AddOutput the on-resistance, the output check points and the diode forward points, and then come the gate charges and the capacitance grid. Every DatasheetPoint is brace-initialized positionally, from quantity through printed. The bench setup now carries the digitized curves as magnitudes along rising x. It also widens the sweeps to reach them. Nothing turns those curves into rows, though, so the check cannot report on them.

I'll add AddCurves, called last so the table order keeps the single points first. It emits one row per curve rather than one row per curve point. A digitized curve can have many points, and the header now says the row's value is the worst point's, so one row with a note about where the worst point lies reads better. DatasheetPoint gains a curveKind and a vector of Points. That forces every existing positional initializer to supply the two extra fields. I'll append {} for both and reflow those calls one argument per line so the trailing empties stay readable. The curve row itself is built field by field, which keeps it clear which members matter.

Mapping each kind needs three small switches. CurveQuantity: transfer and output measure drain current, rdson measures RdsOn, the capacitances their own quantity. Gate charge plots Vgs against Qg, and the diode plots Isd against Vsd, so PointQuantity gains Vgs and Isd. QuantityName and QuantityUnit need cases for them, V and A respectively, and their names come from new constants. CurveBench: capacitances go to the capacitance bench, gate charge to its bench, transfer to transfer, and output, rdson and diode to the output bench, just as the single diode and Rds(on) points already do. CurveCondition phrases the figure's condition the way the single points of the same bench do. That is Vds for transfer, the curve's own gate voltage for output, the Rds(on) Vgs, and Id and Vd for gate charge. Capacitances and diode have no extra condition. After that comes ", curve of N points", with the comma only when a condition precedes it. The row's vgs carries the output curve's gate voltage, the Rds(on) Vgs or the gate charge test's Vgs, and its vds the transfer test's Vds, so that whatever simulates the row uses the right bias.

The marker side relies on curve being non-empty to tell a curve row from a single point. An empty digitized curve would produce a row whose points vector is empty. That row would then fall into the ordinary quantity switch, where the new Vgs and Isd quantities probably have no marker case. That path still needs a look. The Rds(on) curve has no plot to mark, and CurveMarkers skips it. The default returns after the CurveQuantity and CurveBench switches are only there for compilers that warn on falling off the end.

The curve points are copied as given. They are already magnitudes sorted by x, made so when the setup takes the curves. I won't sort again here.

Tests should pin down several things. With no curves the list stays as before. Each curve kind yields exactly one row at the end, with the expected quantity, bench, vgs/vds and condition text. For example, an output curve at 10 V gives "Vgs = 10 V, curve of 3 points", and a Ciss curve gives just "curve of N points". The curve field holds the points in order, and the Vgs and Isd quantities report their names and units.